The gateway reads HTTP request heads with its own private helpers: a request-line and header parser, a whitespace trimmer, and a case-insensitive header lookup. The project wants one HTTP head parser that any component can use, probably starting with others in the project that need the same parsing. The gateway should use that common parser and keep only its own framing and policy. Clients must see no difference: the same 400 answers for bad heads, chunked bodies and bad content-length, the same `100 Continue` handling, and the same keep-alive and close behaviour.

Today the gateway's serve loop finds the end of the head and calls `parse_head`, which fills a `GatewayRequest` and a separate `version` string through out-parameters. The parser splits the request line at the first two spaces and rejects anything whose version does not start with "HTTP/1.". It then walks the remaining lines. Empty lines are skipped, and a line with no colon, or with the colon at position 0, fails the whole head. Each value is trimmed of spaces and tabs. `find_header` does a linear scan that lowercases each stored name and compares it to a lower-case key. Framing, body reading, auth and the close decision are all built on these three helpers.

None of this is specific to the gateway. If other code needs to read an HTTP/1.x head, it would have to copy these helpers, and the copies could drift apart on details like trimming or the colon check. I want one parser that yields the head as a value and lets the gateway consume it.

I'll replace the three helpers with a shared `parse_http_head` that returns an optional head carrying `method`, `path`, `version`, `headers` and a `header(name)` accessor returning `const std::string*`. An empty optional is the 400 "bad request" case, which reads more plainly than a bool plus out-parameters. I considered keeping the out-parameter form and only moving it. I decided against it because `GatewayRequest` also holds the body, and the body isn't known until after content-length is validated and the bytes are read. So the gateway builds `GatewayRequest` in one step once the body is available, using `head->method`, `head->path`, `head->headers` and the body substring. That aggregate initialisation depends on the member order of `GatewayRequest`, which I need to check.

The shared parser has to keep the old semantics, or gateway clients will notice. The version must start with "HTTP/1.". Blank lines inside the head are skipped. A missing or leading colon is rejected. Spaces and tabs are trimmed from values. Lookup must stay case-insensitive on the stored name and still return the first match when a header repeats. The gateway always asks with lower-case keys ("transfer-encoding", "content-length", "expect", "connection", "authorization"), so I have to confirm whether `header()` lowercases the key itself or expects it already lowercase. The HTTP/1.0 close rule now reads `head->version`, and I need to make sure that field holds the full version token as before. Nothing else in serve moves: the erase of `head_end + 4`, the `kMaxBody` bound, the `from_chars` check and the `100 Continue` reply.

`lower` stays in this file because it still normalises the `expect` and `connection` values. `trim`, `find_header` and `parse_head` go. The gateway file needs the header that declares the shared parser. Other users of the parser should be checked for the same assumptions.

Tests should pin the parser on its own: a request line missing a space, a non-HTTP/1 version, a header without a colon or with a leading colon, trimming of tabs and spaces, mixed-case header names found by lower-case lookup, and a blank line inside the head. At the gateway level, the existing Rooms tests that echo method, path, content-type and body should keep passing unchanged. A request with `transfer-encoding`, a bad `content-length`, and an HTTP/1.0 request should still get their current answers.